Segmentation treats only the exact chosen text colour as text. With antialiased screen text this breaks thin strokes, so single letters split into pieces. Small marks such as hyphens and dashes get dropped as specks. Word spaces depend on fixed SpaceWidth / ItaSpaceWidth values, which suit some fonts and sizes and not others. I want these things to be optional recognition aids that users can turn on in the OCR settings: counting a set of greys as text, keeping small flat marks, and deriving each line's word-gap threshold from its own gaps. With every aid off, recognition must behave exactly as it does now.

At present Segmenter::Segment takes a single Colour. Both the row scan and LoadLine compare each pixel's BGR bytes for an exact match through a local IsColour helper. A box survives CutCharacters only when Width >= MinCharWidth and Height >= MinCharHeight. SpaceAfter decides spaces from the fixed settings. Antialias greys next to the chosen grey therefore count as empty, a lone hyphen falls under the height limit, and one space width cannot fit every font.

I plan to switch the pixel test to a set of greys, a TextGreys with a Has(pixel) check, and pass that through Segment and LoadLine. The old Colour overload stays and simply wraps the colour in a one-grey TextGreys, so existing callers behave exactly as before. I will move the size test into a public KeepsBox so other code, probably the split-touching path, can apply the same rule. When KeepSmallMarks is off it has to reduce to the current width/height test. For spaces I will add LineSpaceThreshold, which computes the threshold once per line, and a SpaceThreshold plus a SpaceAfter overload that take that precomputed value. That avoids recomputing the threshold for every character. Before sorting, gaps between two italic boxes are widened by max(0, SpaceWidth - ItaSpaceWidth), because slanted boxes sit closer together. The threshold goes at the largest jump in the sorted gaps and is kept within bounds set by the line height. A line with no clear jump gets a quarter of its height.

Edge cases: lines with zero or one box have no gaps. A line with a single gap has no jump to find. ItaSpaceWidth may be larger than SpaceWidth, and the max(0, …) handles that. The TextGreys header has to exist, and the callers that build the grey set from detection still need a look.

Tests should cover several things. With all aids off, the results must match the single-colour path. A multi-grey glyph must come out as one box. A hyphen must be kept only under KeepSmallMarks. The auto threshold must separate letter gaps from word gaps and fall back to a quarter of the height when no jump stands out.